Converting UTF-8 text to another encoding does more work than it should. Every call first checks the whole input for valid UTF-8 and only then encodes it. Most input is valid and fits the target encoding, so this common case should take a single pass. The output must stay the same as today.

Today, when `from` is UTF-8 and `to` is not, `convert` first runs `codec::isValidUtf8` over the body. If the body is valid, it uses it directly as `utf8`. If not, it decodes the body through `fromCharset` into `decoded`. Encoding into the target happens later in the function. So a body that is valid and fully representable is walked twice.

I will try `codec::encodeFromUtf8` with `LossRule::Fail` straight into `result.bytes`. If it succeeds, I set `result.ok` and return at once. If it fails, the text was invalid or something in it does not fit the target. In that case I cut `result.bytes` back to the size it had before the attempt, because it may already hold earlier bytes and a failed pass can leave partial output. Then I fall back to the old path unchanged: the validity check, then either the body itself or the decode.

I still need to check that the early return skips nothing the later code fills in, such as decode statistics. A test should cover a body that fits, one with a character that does not fit, and an invalid body. The plugin exchange test writes single characters like 头 and 尾 in a code page. Such short strings can also be valid UTF-8 and would be read that way, so I will lengthen them to 头部 and 尾部.